Restoring the saved window position only checks the placement against the list of available screens. It ignores the overall virtual desktop extent. A window that spans monitors, or sits partly outside a single screen, can therefore be restored badly or pushed around. Restore should also take the full desktop bounds into account, so a saved placement that is still valid comes back intact.

Right now LoadOuterRect loads the placement from the registry and passes it to SanitizePlacement with only AvailableScreens(). It then converts the result with OuterRectFor. The sanitizer never sees the union of all monitors, so it cannot tell a placement that legitimately spans screens from one that is really off-desktop. I'll pass the virtual desktop rectangle as an extra, optional argument. It comes from QGuiApplication::primaryScreen()->virtualGeometry() and is converted to a ScreenRect.

There may be no primary screen, for example headless or during startup. In that case primaryScreen() returns null and the desktop value stays empty, so SanitizePlacement has to work without it. That function needs a new std::optional<ScreenRect> parameter and matching logic, which I still need to write and check. Tests should cover these cases: a placement spanning two screens inside the desktop survives, one outside the desktop is corrected, and a missing desktop value still behaves sensibly.